When "current.ini" in the program folder cannot be read, or cannot be written (for example, the user has made it read-only), the program today fails on start, while saving connection settings, or on exit, or it replaces the file anyway. The program should keep running with its defaults and tell the user once which file failed and why. A file that could not be read must never be overwritten and lose its contents.

At present the forms controller builds a TMemIniFile straight from CurrentIniName() in several places: in Start through LoadPagesFromIni, in the destructor through SavePagesToIni, and in the S7QX1 controller's connect-settings load and save and in RestoreUnsavedPage. Constructing it throws IniFileError when an existing file cannot be read. UpdateFile can throw too, and as the code stands a read-only file would still be replaced through the rename. So one bad file either aborts the work or silently discards the user's protection. I will put all of this behind two members. ReadCurrentIni returns an empty ini when the file cannot be read and reports the reason. SaveCurrentIni reads the file, applies a Fill callback, and writes. If the read fails it writes nothing, because writing a fresh file would drop any keys it does not know about.

Reports go through ReportIniFailure. It keeps a set of messages it has already shown, so the same failure raises one dialog instead of one on every save. A successful save clears the set, so a later failure is shown again. I add a LoadPages that takes an already-read ini, and LoadPagesFromIni forwards to it. Tests should check that a read-only file is left unchanged and the save returns false, that an unreadable file produces defaults, and that the same message is reported only once until a save succeeds.